Tests that load a PulseAudio module, such as a null sink or null source, only unload it if they reach the explicit unload call. If a test bails out or throws earlier, the module stays on the server and can disturb later tests. Test modules should always be cleaned up.

Right now a test like EndsInsteadOfMovingWhenItsSourceGoesAway keeps the integer returned by loadModule and later passes it to unloadModule by hand. The PulseContext event test does the same. Anything that leaves the test before that call, such as an exception from stream.open() or a fatal assertion placed earlier, leaves vanishing_sink or event_probe loaded. Later tests then see an unexpected source or sink. I want the module's lifetime tied to a scope-bound object in the test support code. It unloads in its destructor. It also offers a remove() for tests that need the module to disappear at a particular moment, since both of these tests depend on that to trigger the ending or removal event.

The main edge case is removing twice. After remove() runs, the destructor must not unload again, because the server may have given that index to some other module. A load failure also has to be reported clearly. In this file I keep the existing PulseTestTools include for the other helpers. The unqualified name needs a using declaration or similar, and I still have to check that. A test for the helper should pin down three things: the destructor unloads, an explicit remove is not repeated by the destructor, and the module is gone from the server afterwards.